Saving a drawing makes every graphic build a complete dictionary of its stored keys, and each subclass copies its parent's dictionary before adding its own. The archive should receive a graphic's values one by one instead, without the whole dictionary having to be built first. The stored keys and values must not change.

Today TDGraphic::toYAML is virtual. Each subclass's toYAML, whether TDLinkBackGraphic, TDRectangle, TDOval, TDBezierGraphic, TDGroup or the TestShape in the tests, calls the base version, inserts its keys into the PropertyList it gets back, and returns it. The archive writer can only ever take a finished dictionary. I am making toYAML non-virtual on TDGraphic and adding a virtual storeValues(StoredValues&) next to it. Subclasses call the base storeValues and then put their own keys. toYAML becomes the form that gathers whatever storeValues hands over. That keeps every caller of toYAML working. I am not adding a second virtual next to toYAML, because the two could then drift apart.

For TDLinkBackGraphic, the existing condition stays: LinkBackKey is written only when m_linkBackData is not null and the keyed archive succeeds. Each overriding file needs the StoredValues include, and any overrides I have not yet touched have to move as well. A test should check that toYAML output and the archive are unchanged for every subclass, including when the optional keys are left out.